Workers that are idle or waiting still burn CPU. A worker waiting for its reservation slot wakes five times a second only to check the abort flag. An HTTP transfer waiting on a quiet connection also polls its abort predicate every 100 ms. Waiting should cost nothing, but an abort or stop must still end waits and in-flight transfers within milliseconds.

Today TURLTaskInfoPool::WaitUntil sleeps in steps no longer than kLongestSleep, which is 200 ms. That way an abort flag set without a call to WakeAll is still seen. The curl client does the same thing at a lower level: curl_multi_poll gives up every kAbortPollMs, which is 100 ms, and the abort predicate is checked then. Both are polling loops that exist only because abort paths might not send a wake-up. I'd rather make the wake-up mandatory. WaitUntil then sleeps straight to the slot time t, and WakeAll also calls a new http::WakeTransfers. That function runs curl_multi_wakeup on every multi handle that has a transfer in progress, registered for the length of RunTransfer. With that in place, kAbortPollMs can rise to a second and act only as a backstop.

The risk is that some code sets AbortRequested or the stop flag without calling WakeAll. A pool waiter would then sleep until its slot. Every such site needs a WakeAll, including the controller's destructor and the failed thread-creation path, and the others still need a look. Tests should pin down two things: an abort followed by WakeAll ends a reservation wait within 500 ms, and a woken transfer ends quickly while an unwoken one still ends within the poll.